The board paints its edge lines by reading the game's puzzle edge matrices directly, so the view depends on game state it should not own. The board should keep its own record of the lines it has been told to draw and forget them on each new board. Marking an edge from either end must still paint it.

Today TEdgePainter holds a reference to the PuzzleState and draws from BoardEdgeDrawn and SolutionEdgeDrawn, int matrices where a value of 1 means drawn. It takes the puzzle's VertexCount, clamped, as the bound. I am giving the painter its own boolean marks for each view. TBoardAdapter::DrawEdge records the mark before it dirties the edge's area, and LayOutBoard clears the marks, so lines from the previous puzzle go away. DrawLines then walks every slot up to kMaxVertices, which works because only the puzzle on display gets marked. Mark ignores ends outside 1..kMaxVertices. Fill colours move the same way, sent through ShowFills and ShowMove instead of being read from game state. I still need to check the other readers of the puzzle matrices.

The aqua-edge test sets SolutionEdgeDrawn[4][1] directly, and the painter no longer sees that. The test should call DrawEdge on the solution view with ends 4 then 1 through Level1->View(). It should still find the line aqua, which shows that an edge marked only from its other end is drawn.